The dated-picture helpers (finding a free "yymmddhhmmss.jpg" name, recognising such names, listing them in date order, and pruning the oldest) only know bare dated names. A second kind of saved picture, probably scans from the new scanner support, needs to share a folder with camera shots under its own leading tag, with its own numbering, listing and pruning. Today a tagged name is never recognised, and pruning one kind could not be kept apart from the other. Each kind should be named, listed and trimmed on its own, and untagged pictures should behave exactly as now.

Right now `datedPattern()` returns one static, case-insensitive expression anchored at the start: twelve digits, an optional `_` with one to nine digits, then `.jpg`. `freeDatedName` starts from `platform::datedPictureName(when)` and, when that name is taken, moves on to a free one. `datedPictures` matches every file (hidden ones included) against the pattern, sorts by stamp and number (a missing number counts as 1), and `pruneDatedPictures` works from that list, dropping `spare` before it picks deletions. Because of the start anchor, nothing with a leading tag can ever match, so a second family of dated files cannot use any of this.

I want to add a `prefix` argument to all four functions and put it into the pattern itself rather than have callers strip it first, so sorting and pruning stay in one place. The prefix must go through `QRegularExpression::escape`, since a tag may well contain a dot, a dash or a bracket. That means the expression can no longer be a single static, so I build it per call. In `datedPictures` I compile it once before the loop instead of once per file. An empty prefix gives the same pattern as today, so untagged behaviour is unchanged. The start anchor also keeps the families apart: a tagged file never matches the untagged pattern, and an untagged file never matches a tagged one. Pruning camera shots will not touch scans, and the reverse holds too.

`freeDatedName` now puts the prefix in front of the base name. I still have to check that its numbered fallback builds on that prefixed name, not on the bare stamp. The case-insensitive flag now also covers the prefix, which seems right for a tag. Callers need updating, or the header needs an empty default; I will look at which the callers expect.

Tests should check several things. A prefix containing regex metacharacters is matched literally. Prefix matching ignores case. A prefixed name with and without `_n` is recognised. A folder holding both families lists and prunes each on its own, leaving the other family's files untouched. A collision under a prefix yields a free prefixed numbered name.